A list box should invalidate itself only once while it is already waiting to be erased and repainted as a whole, so that a burst of fills or edits does not invalidate it again and again. Today the list only recognises that state when the pending update region exactly matches its client rectangle and is a single simple rectangle. In other cases, such as a region that extends past the client area, it keeps invalidating. The list should skip the redundant work whenever its whole client area is genuinely still pending, and never skip it when it is not.

Today `Repaint` calls `Invalidate` unless `WhollyInvalid` says the window already waits for a full repaint. That test requires `EraseNeeded`, no child windows, a `Simple` update region, and a bounding box exactly equal to `Rect(0, 0, ClientWidth, ClientHeight)`. The equality is too strict. An update region that reaches beyond the client area, for example after the list has shrunk, fails the test even though every client pixel is pending. So each later fill invalidates again. I could just loosen the test to "the box covers the client area" and drop the `Simple` requirement, but a bounding box alone can cover the client rect while the region still has holes. A list that skipped invalidation then would leave stale pixels.

So I want to know from the list's own state that it really invalidated its whole client area, and then use the geometric check only to confirm nothing has shrunk it since. I'll keep a flag in `TListBoxData` that `Repaint` sets after its own `Invalidate`. `WM_PAINT` clears it because the pending work is done, and `WM_SIZE` clears it because the client area has changed. The geometric part becomes a coverage test: the box's left and top are at or below zero, and its right and bottom reach at least the client width and height. It still requires `EraseNeeded` and no children. When `Redraw` is off, nothing is invalidated and the flag stays untouched.

`Invalidate` may send messages, so after calling it I'll look the window up again with `WindowOf(h)` before setting the flag, rather than trust the old pointer. Tests should pin down three things. First, repeated fills after a shrink invalidate only once. Second, a paint or resize in between makes the next change invalidate again. Third, a region that was only partly invalidated is never mistaken for a whole one.